Every walk callback must take five positional arguments: the file name, the update directory, the repository, an entries pointer and an archives pointer. Most callbacks ignore some of them and leave those parameters unnamed. Adding a new piece of per-directory context would mean editing every caller. The wanted outcome is a file callback and an enter callback that each receive the file or directory name plus the place being walked. That lets callbacks read only what they need.

In Probe::walk the file callback declares all five parameters, leaves the update directory, entries and archives unnamed, and only uses the file name and repository. It returns early when all_found() is true or the repository is empty. Otherwise it calls locate_archive and look_at. The enter callback does the same thing with three strings and only passes dir and repository to enter(). This shape is repeated across remove, rdiff, annotate, diff and changes. Only WalkCallbacks decides it, so I change the callback signature there and update every caller together with it. I considered trimming unused parameters per command, but the callback type is shared, so that is not possible.

Here the change is mechanical: read place.repository in both lambdas and keep the early return on an empty repository. The lambdas are now shorter. Other callers also need the walk-place header, and recurse_tree probably has to build the place. A test should check that the probe still finds archives and still skips places with no repository.